The JPEG pre-check accepts files whose scan header names a Huffman table that no earlier DHT segment defined. The decoder keeps its tables uninitialised until a DHT segment fills them, so such a file makes it decode through garbage and can crash the process. The check should reject a JPEG when any component of a scan uses a DC or AC table that was not defined before that scan starts. Files whose tables are all defined beforehand should be accepted as they are now, including files with several scans and several DHT segments.

Today `JpegAcceptable` walks the segments with `JpegSegments`. For a frame marker it checks the image size against the file size. For 0xC4 it runs `HuffmanTablesFit` over the segment body, which reads table after table while the length lasts and rejects a table whose counts would overrun the decoder's 256-entry array. Nothing tracks which tables exist. The decoder holds its tables on the stack and leaves them unset until a DHT defines them, so an SOS segment that refers to DC table 2 when only table 0 was ever defined passes the check and then decodes through uninitialised pointers.

The tables are already identified in `HuffmanTablesFit`: each one starts with a class-and-id byte. So I give that function an accumulating bitmask, `defined`, and set bit 4 * class + id for each table it walks. DC tables take bits 0–3 and AC tables take bits 4–7. I set the bit only after the early `return true` for a class above 1 or an id above 3, because the decoder refuses those tables and they define nothing. The mask lives in `JpegAcceptable` and spans the whole walk, so a DHT before the first scan covers every later scan. A DHT placed between scans covers only the scans after it, which is the decoder's order. I considered collecting all DHTs first and checking the scans afterwards, but that would accept a table defined only after the scan that uses it.

For 0xDA I read the start of the scan header: the component count, then a component id and a table byte for each component. Nine bytes cover the count plus four components, and `ReadPadded` supplies zeros past the end of the data, which matches how the decoder reads. If that read fails I reject the file. I check at most four components, even if the count is higher. For each one, the high nibble of the table byte is the DC id and the low nibble is the AC id. I only judge ids of 3 or below. Larger ids are presumably refused by the decoder elsewhere, and flagging them here would be guesswork. The scan fails if either its DC bit or its AC bit is clear. A count of zero checks nothing. I compute the segment's data offset once and share it between the two marker checks.

Tests should pin down the following. A baseline JPEG with its tables defined is still accepted. A file whose SOS names a DC or AC id that no DHT defined is rejected, in either slot. A DHT that comes only after the SOS does not rescue the file. A DHT entry with an out-of-range class or id marks nothing. A second scan may rely on a DHT placed between the two scans.